The tree view builder is slow. Profiling shows that formatting the integers it writes costs about a third of its time. Those integers are the bracketed result that ends each label line and the int fields that sit on lines of their own. Every node writes several numbers, so the cost grows with tree size. The output must stay byte-for-byte the same, including negative numbers and INT_MIN. Only the time spent producing it should drop.

Right now line_tail fills its 24-byte buffer with snprintf(" [%d]\n") and keeps the returned count. write_number does the same into a 16-byte line with "%d\n", then memcpys length+1 bytes into the space from reserve() and moves state->size forward. The callers rely on two things: the length excludes the NUL, and a NUL follows the text, because the memcpy copies one byte past the length. Going through printf means parsing the format and handling locale for every call. That is where the third of the builder's time goes.

I'll write a small helper that prints an int in decimal into a caller's buffer and returns how many characters it wrote: an optional minus sign plus up to ten digits, so 11 at most. It collects digits backwards in a local array and then copies them out in order. I could call std::to_chars instead, but that needs C++17 and a header I'm not sure the project allows. A hand-written loop is short and easy to check. The edge case is INT_MIN. Negating it as an int overflows, so I take the magnitude in unsigned arithmetic as 0u minus the value cast to unsigned. The do/while makes zero come out as "0". Both callers then add their own punctuation and end the buffer with a NUL. The worst case fits: line_tail needs 2+11+2+1 = 16 bytes of its 24, and write_number needs 11+1+1 = 13 of its 16.

A test should compare output against snprintf for 0, 1, -1, 9, 10, INT_MAX and INT_MIN, both inside line_tail and through write_number. It should also check that the reported length matches strlen of the buffer.